The Add files and Save output file dialogs always open wherever the toolkit decides, so users have to navigate back to their music or output folder every time. Each dialog should open in the folder it was last used from, including in later runs. If that folder no longer exists, the dialog should fall back to the toolkit's default.

Today TDialogs::GetOpenFileNames and GetSaveFileName take only an owner and a filter. The implementations pass an empty directory to QFileDialog, so Qt picks the starting folder and nothing the user chose carries over. To fix this, the callers need a way to say where the dialog should start. I'll add a folder parameter to both virtuals, with the rule that an empty folder means the toolkit decides. That keeps the dialog layer free of settings logic. Remembering and validating the folder happens in the forms, through a small helper that keeps a key per dialog. Keeping the key per dialog stops the Add folder and the Output folder from overwriting each other.

Every override has to change with the signature, and that includes RecordingDialogs in the tests. It should record the folder each dialog receives so tests can assert on it. The tests should pin down several cases. With nothing stored, the dialog gets an empty folder. After a pick, it gets the picked file's directory. A cancel leaves the stored folder unchanged. The folder survives a restart or a fresh form, and a folder that has since disappeared yields empty. Because the folder is stored in the ini file, the tests should also confirm that writing it leaves the other sections and keys intact.